When an installation merges a tree whose folders lead through links onto a second disk, only the file system of the target root gets synced. The files written to the other disk can be lost after a crash, even though the installation reported them done. Every disk that is written to should be flushed before the merge reports success.

Right now carryOutMerge finishes with a single syncFileSystemOf(plan.targetRoot). That call flushes only the volume that holds the root. When a folder in the tree is a link to another mount, the files placed through it land on that mount, and nothing flushes them. I want to collect one folder per file system while the merge runs and sync each one at the end. On POSIX I can tell volumes apart by st_dev from stat. I use stat and not lstat, so links are followed, because a write through a link lands on the disk the link leads to. I record a folder only the first time its device appears, and I skip silently any folder that cannot be stat'ed. On Windows, where syncing is a no-op here, I keep just the first folder. syncAll stops and reports failure at the first sync that fails.

In the merge I add the target root, then every folder target after it is placed. Adding only folders should be enough, because a file shares its parent folder's device unless the file itself is a link. That case probably still needs a look. The empty-plan shortcut stays. A test should build a tree with a link onto a mounted second disk, feed in the root, the linked folder and a folder beneath it, and check that exactly two folders are kept. The header with FileSystemSet and folders() needs adding too.